The main window currently does more on start-up than we want. It caps its own maximum size to the screen and moves itself back onto it shortly after it appears. On large screens it maximizes itself, and it lays out by the desktop's available area rather than the screen size. It also adds a layer of window-wide keyboard shortcuts and adds key names to tooltips. Together these make the window hard to control and the keyboard unpredictable. Please go back to the simpler behaviour. The window should take its size from the chosen layout alone, with no extra global key bindings and plain tooltips.

Right now this file carries two helpers besides the touch-keyboard code. FitWindowToScreen reads the available geometry of the window's screen, or a simulated size, and subtracts the frame. It calls setMaximumSize with the result, never smaller than 320 by 240. Unless the window is maximized, it shrinks the window to fit. Unless the screen is simulated, it clamps the frame back inside the available area with a move. InstallWindowShortcuts does three things. It gives the slot panels' load, save and radix buttons, the comparison radix button and the print, export and copy tools of every wheel page their own keys. It adds window-context QShortcuts for Ctrl+Shift+S, Ctrl+Q, F1, Alt+Left/Right and the Ctrl+Tab and Ctrl+PageUp/PageDown families. It also installs tShortcutHints on each bound button, an event filter that shows the tooltip with the key added in brackets without changing the tooltip itself.

The trouble is how these pieces interact. The window fit runs twice from showEvent, once at 0 ms and once at 400 ms, so the window can jump after it is already on screen. The maximum size it sets is never lifted. If the window is dragged to a larger monitor, it probably stays capped to the first screen. In ApplyLayout, both layouts can also force Qt::WindowMaximized when the screen is larger than the layout, and Medium resizes to the full screen height. That fights the fitting code and gives a maximized window nobody asked for. The key layer is broad. Button shortcuts and window shortcuts overlap: Ctrl+S and Ctrl+Shift+S, and F5 on several buttons. Ctrl+C on the copy button depends on text fields taking the key first, and Ctrl+Tab may interfere with ordinary focus movement.

I could patch each issue, for example by resetting the maximum size on screen change or narrowing the key set. But the request is to go back to the simple behaviour, and the whole layer is wired in at only a few points. So I take it out as a unit. I delete both functions and the event-filter class from this file. I drop the windowfit.h include and the QHelpEvent, QKeySequence and QShortcut includes that only they used. The <algorithm> and <functional> includes stay as they are. Whether anything else here still needs them is worth a quick check.

The callers elsewhere go with it. FormCreate stops calling InstallWindowShortcuts, and showEvent loses both timers. The layout reads primaryScreen()->size() again instead of availableGeometry().size(), still falling back to 1280 by 800. The Full layout resizes to at most 1280 by 800 without maximizing. The Medium layout resizes to at most 1280 by 610, also without maximizing. The windowfit.h header itself probably declares both functions. It needs a look and most likely deletion, along with any build-list entry for it.

Edge cases follow from this. Buttons that had keys lose them, so their tooltips return to the plain language text. Nothing in the window answers F1 or Alt+arrows any more. The window can again be larger than the available desktop area on small screens, because the title bar and panels are no longer subtracted. I accept this as part of returning to the earlier sizing. A simulated screen from options_.Screen still drives ApplyLayout as before.

Tests should pin down the sizing and the absence of the key layer. Given a simulated screen taller than 739, the window should pick the Full layout with a size no larger than 1280 by 800 and should not be maximized. A shorter screen should give Medium at no more than 610 high. The maximum size should be left at Qt's default. The load, save and print buttons should carry no shortcut, and their tooltips should equal their language text. Any existing tests that exercised the shortcuts or the fitting need to be removed alongside.